Printing a long report from the print preview window takes several seconds. During that time the window gives no sign of progress and does not respond. The user cannot tell whether anything is happening. The window should report which page is going out of how many while the job runs and keep handling its events. A close request made during printing should wait until the job ends.

Today printPages takes the accepted dialog choice and calls m_printControl->printChoice in a single blocking step. It then restores the shown page. Nothing reports progress while this runs, and no events are processed. The paint loop in paintPages renders page after page with no hook. I give paintPages and writePdf a progress callback that is called after each page is painted, with the painted count and the total. PrintControl then needs a setPageProgress setter that passes this callback down. That plumbing still needs checking in PrintControl. In buildFrame I install one callback that updates m_progressMessage and calls QApplication::processEvents. Both actions are throttled by m_progressPace and m_eventPace, so a fast printer does not spend its time repainting.

Processing events during the job opens the window to re-entry. I reuse the build guard and set m_building around the print. That way a close request sets m_closeAfterBuild instead of tearing down the window in the middle of a job. After the job I call exitPreview if that flag was set. I hide the Cancel button for the duration because pages already sent to a printer cannot be recalled, and I show it again afterwards. I also reset m_vars.CancelRequested. Tests should check that the callback sees counts from 1 through the total, and that a close during printing waits for the job to finish.